The Keyboard page in Edit → Settings lists only the commands that sit directly in the top menus. Anything inside a submenu, such as the ±30 s choice under Sync → Breaks within, cannot be given a key at all. Submenu commands should appear on the page under their full path, take a key that is kept for the next start, run from that key, and show it in the help's key list. Lists that are rebuilt as they change (recent files, reopen-with-encoding, spelling language) are choices, not commands, and should stay off the page.

At present `menuCommands` walks each menu of the menu bar one level deep. It skips separators and skips any action that carries a menu, so whole submenus never reach the Keyboard page. The test `everyMenuCommandHasAField` mirrors that: it loops over the top menus only, and it drops actions with a submenu in the same way. It therefore checks a smaller set than users see. A command like the ±30 s entry of Sync → Breaks within has no `key_` field, even though it is an ordinary checkable action with a name of its own.

My plan is to make the collection recursive. Each submenu adds a segment to the path, joined with " → ", and the plain menu text is used. That way the table shows "Sync → Breaks within" in the menu column and "±30 s" as the command. The undo/redo renaming stays where it is, applied to leaves. Recursing blindly would be wrong, though. Recent files, Reopen with encoding and Spelling language are filled from data as they open. Their actions are recreated every time and probably have no stable object name, so a key saved against them would not survive. I'd rather mark those menus with a property when they are built, through something like `markAsChoices`, than match on their text in production code. That means every place that builds such a list has to call it, and I still need to check where those three are created.

The test side grows in two ways. `everyMenuCommandHasAField` becomes a recursive walk. I'll use a `std::function`, hence `<functional>`. It skips the three choice menus by their text, since the test sees only what the user sees. It also counts leaves found inside submenus and asserts the count is above zero, so the walk cannot pass by quietly never descending.

A new test, `aSubmenuCommandIsListedAndTakesAKey`, pins down the user-visible outcome. The choice lists are empty until shown, so the test opens a file first. It then emits `aboutToShow` on `menuSpellingLanguage` and on every submenu of the File menu, so they are populated before the dialog is built. Without that, leaving them out would prove nothing. It then reads the `keyTable` rows as "menu|command" and requires "Sync → Breaks within|±30 s" to be present. No row may mention Recent, encoding or Spelling language.

Finally, the test clicks F8 into `key_actionBreakRange30` and accepts the dialog. It reactivates the window, because shortcuts only fire in an active window. It checks that `actionBreakRange30` is unchecked, presses F8, and expects it checked. The help rows must then list the command with F8 under its path. That covers listing, assigning, running and reporting in one pass.